Monthly trial balances often carry profit lines such as 売上総利益 or 営業利益. These give only a closing balance, with empty opening, debit and credit cells. When such lines appear, the file is no longer recognized as a balance with movements. Such files should be read like ones without profit lines, since those lines say nothing about the rule.

In byMovements, the holds lambda walks every row of the figures. For each row it takes opening (zero when a is negative), debit and credit, and checks them against the balance column. A profit line like 営業利益 has blank opening, debit and credit cells but a filled balance. Those blanks probably read as zero through at(), so the row looks like 0 + 0 − 0 = balance. That fails the rule and sinks the whole reading, even when every real account row holds.

My fix is to skip any row where f.byColumn marks debit and credit as empty, and the opening as empty too when there is one. Such a row neither counts as a moving row nor breaks the rule. I key this on cell emptiness, not on the account name, because the set of profit labels is open-ended. A row with an explicit 0 debit, like 売上高, is still checked. A test should feed in a monthly trial balance with 売上総利益 and 営業利益 rows whose first three figures are blank, and expect it to read the same as the version without those rows.